The word "spec" has two meanings in the code, and that makes it hard to follow. It names the capture request strings like "screen/Control(i)/ms" and "Label3(2)", and it also names the FontSpec design fonts. Callers and readers should be able to tell these apart. Behaviour should not change.

Right now findControl and capture take a QString called spec. findControl matches it against a pattern for a control name with an optional index. capture splits it on '/' into a screen name, a control and a delay. In the font code, makeFont and its inline overload also call their FontSpec parameter spec, and the overload passes spec.points through. So the same word means a textual capture request in one place and a font design in another. Someone reading across files could easily mix them up. Renaming the QString parameters to request fits how the comment describes them, as things asked of the capture tool. Renaming the FontSpec parameters to design matches designFamily and installedFamily.

This is only a parameter rename. I don't want to rename the FontSpec type itself, because that would reach much further. Each function body has to be updated consistently: the pattern.match call, the split call, and the family, bold and points reads. The header comment for makeFont should change as well. Nothing outside these signatures should depend on the parameter names. Existing capture and rendering output should stay identical, so no new test is needed beyond checking that the build still succeeds.